A map picture loaded from a file is judged by its pixel count, which is a poor guide to what decoding actually costs. A progressive JPEG with a huge declared size can still exhaust memory and slow the computer down. A large grey PNG costs far less than its pixel count suggests, and a 16-bit PNG costs more. The check should reflect what decoding the file will really hold, decided from its header before any pixels are decoded. Separately, a large map file is decoded again at every start, which can take seconds. The start should reuse the earlier result while the file is unchanged.

Today readPicture computes the decoded size and refuses the picture when its area exceeds kMaxDecodePixels. Before reading, it raises Qt's allocation limit to allow 8 bytes a pixel for that one decode. That treats every pixel alike, but the real cost depends on the format. A progressive JPEG probably needs its whole coefficient buffer at the stored size, even when Qt is asked for a scaled result. A baseline JPEG is decoded at the reduced size. A 16-bit PNG carries 8 bytes a pixel. A greyscale PNG carries one. So the pixel limit can admit a decode that holds far more memory than intended, and refuse one that would fit easily.

I want the decision taken from the header. jpegComplete already maps the whole JPEG, so it can read the frame layout on the way. The PNG header can be peeked from the first bytes. A plan then estimates the bytes the decode will hold and chooses a route, and the refusal becomes plan.bytes > kMaxDecodeBytes. 16-bit PNGs get their own reader, readDeepPng, so they are never held at 16 bits. Simply lowering the pixel limit would only trade one wrong verdict for another, which is why I am not taking that route.

The start-up cost is a separate problem. loadStoredPictures calls loadMapPicture for the map's design size at every start. I will add a cache: when the user chooses a map, MainWindow stores the decoded picture through keepChosenMap. At the next start, loadStartMap uses that copy while the file keeps its path, size and modification time, and decodes the file otherwise. The copy must be checked for damage, and a cache folder that cannot be written must not break anything; both cases fall back to decoding the file. Because the copy now lives in the user's cache folder, the test mains and startWindowTests need XDG_CACHE_HOME redirected to a temporary folder. The menu test should remove the copy before it starts, then confirm a copy exists exactly when a file was stored.

For the cost tests I need a real memory ceiling, not just the verdict. A small helper lowers RLIMIT_AS to the current VmSize from /proc/self/status plus some headroom, and restores it on destruction, so an over-large decode fails instead of swapping. It depends on /proc being present, so it will probably only work on Linux. To get a JPEG that declares 30000 × 30000 without writing one, I encode a 32 × 32 picture and patch the dimensions in its SOF0 or SOF2 frame header.

The progressive one must come back TooLarge within 256 MB of headroom. The baseline one must load, since it is scaled while decoding. Its pixels past the first blocks are libjpeg's grey, so I skip the colour check there. A 4000 × 3000 16-bit PNG must load within 64 MB, and an 11000 × 10000 grey PNG within 256 MB. Both must keep sea on the left half and land on the right. For the 777 × 443 request, each loaded picture should come back at 1554 × 886.

For the cache test, each row decodes a 4000 × 3000 JPEG, checks that loadStartMap returns the same image, then overwrites the file with noise. The unchanged row keeps the size and time and must still return the copy. Rows with another size, another time, a byte changed in the copy, or a file sitting where the cache folder should be must all decode the noise and report NotAPicture.